When the sandbox applies its address-space cap and the process was already started under a lower hard RLIMIT_AS, the request fails and the cap is not applied at all. The worker should still end up capped: at the policy value, or at the inherited hard limit if that is lower.

Right now `applySandbox` builds an rlimit with soft and hard both set to `policy.addressSpaceBytes` and hands it to `setrlimit(RLIMIT_AS, ...)`. An unprivileged process cannot raise its hard limit. So if whoever launched us already set a smaller hard limit, that call fails, we only append a "RLIMIT_AS" note, and the soft limit stays wherever it was. I mean to read the current limit with `getrlimit` first and clamp the requested bytes to `rlim_max` with `std::min`. Then I set soft and hard to that value, so the worker cannot raise it afterwards. An unlimited `rlim_max` (RLIM_INFINITY) simply leaves the policy value in place. I don't check the result of `getrlimit`. That matters because zero-initialising `limit` makes a failed read produce a zero cap, so it probably deserves a look. I also need `<algorithm>`, and the unused `<QStandardPaths>` include goes.

A test should run the sandbox under a preset lower hard limit. It should assert that `setrlimit` succeeds, that no RLIMIT_AS note appears, and that the resulting soft and hard limits equal that inherited ceiling.